Two things are missing from the command line. The spectra always span the full frequency axis, so low spectral lines are hard to see. Users and lecturers want to start the program already zoomed to a chosen top frequency in MHz, and Reset View should return to that range instead of the full one. Separately, the Experiment window cannot be captured without a person clicking through the program, while the main and About windows can already be rendered to picture files and the program then exits. Documentation and automated checks need the same for the Experiment window, with the run's signal and sampling period filled in.

`ParseCommandLine` builds its options on a QCommandLineParser. Before parsing, it looks at the last argument: if that argument is an option that takes a value, such as `--signal`, `--period`, `--render` or `--seconds`, it fails with "needs a value". After parsing, one loop handles `--render` and `--render-about` together. It copies the value into the matching `TCommandLine` field, rejects an empty name and rejects a suffix that is not an accepted picture format. Numeric options go through the `number` helper, which takes a range. Since its result is tested with `!`, it probably returns an optional.

I will add two options, `--max-frequency MHZ` and `--render-experiment FILE`, and register them with `addOptions` after the existing list. Both take values, so both go into the trailing-option check. Without that, a bare `--max-frequency` at the end would get Qt's generic error instead of ours. `--render-experiment` is a picture target just like the other two render options. The cleanest approach is to add a third pair, with `r.RenderExperimentFile` as its field, to the existing loop. That way the empty-name and format messages stay identical and I don't duplicate them. `--max-frequency` is parsed with `number(maxFrequency, kMinSpectrumTop, kMaxSpectrumTop)`. On failure the message quotes the raw value and the bounds. The help text takes the same constants through `.arg`, so the documented range and the enforced range cannot drift apart. The help says the default is the upper bound, because the designed axis spans 0 to 100 MHz.

The new `TCommandLine` fields need declaring: an optional `MaxFrequency` and a `RenderExperimentFile` string. `main` has to add the new file to its `CheckPictureTarget` pass. It also has to render the Experiment window through `form->Experiment()` after `adjustSize`, so the picture shows the window at the size it asks for. On the form, a `SetSpectrumFrequencyTop` sets the top on both spectrum views and redraws if a run has already happened. The parsed value still has to be handed to it. I should check where `main` applies the other start options and make the call there.

For tests, the mistakes table should reject `--max-frequency 0`, since zero cannot be a valid top of the axis. That case pins the lower bound and the failure path. Other cases worth pinning are a value that is not a number, a value above the maximum, and `--max-frequency` or `--render-experiment` given last without a value. A `--render-experiment` name with a bad suffix should give the same format message as `--render`.